When a modal window opened over a bill view closes and no window manager is running, no window becomes active. The next keys still reach the view's fields, but the focus is not shown. The view should become the active window again, so that keyboard work continues visibly.

Today View reacts to key preview, focus, resize and the close box, but it does nothing when a modal child, such as the lookup's window or a message box, goes away. A window manager normally reactivates the parent. Without one, QApplication::activeWindow() is left null, or it points at the closed window, which is no longer visible. Typed keys still go to the field, but there is no focus indication. I'll override event() and watch for QEvent::WindowUnblocked, which Qt sends to this dialog when the modal over it ends.

I won't call activateWindow() directly inside that event. The closing window's own events may not have run yet, so I defer with QTimer::singleShot(0, this, ...), which also guards against the view being deleted. When the timer fires, I skip the work if the view has unloaded, is hidden, or is not the active modal widget, because another modal may have opened in the meantime. I activate only when no visible window is active, so a real window manager's choice stays. A test should open the lookup, close it, and check that keys reach the editor with the focus shown.